When no install folder is set, the host daemon's agent writes its report file relative to the current working directory. That is wherever the daemon was launched from, so the report scatters and is hard to find. The daemon should work inside its state root so such files land there.

Today Run sets up the state root and the logger, catching a setup failure with Fail(2, ...), and then goes straight to component.start(). The process keeps whatever working directory it was launched with. The agent names its report file relative to the current folder when no install folder is configured, so the file ends up wherever the daemon happened to start. I'll chdir into root right after that setup block and before starting the component. That is simpler than teaching the agent about the root path, and it also covers any other relative paths the agent uses.

If chdir fails, I only log a warning that includes strerror(errno); I don't abort. The daemon can still run, and failing hard over a report location seems too strict. That needs <cerrno>, and strerror probably comes through an existing include, which I should confirm. The SIGTERM test should then check two things: that the real cycle ran ("service url is null." in the log), and that reportInfo.xml exists under the state root.